The permission viewer still reads permissions from module configurations that are nested more deeply than the configuration editors accept. Both of its readers do this: the quick scanner for plain documents and the full reader for everything else. A document the editors refuse to load should be unreadable in the viewer as well, so the two never disagree about the same stored configuration. Tests should pin the exact boundary for both readers.

Today TSystemModules reads a configuration in one of two ways. Plain documents go through the hand scanner. Anything else, for example an element carrying an attribute, goes through QXmlStreamReader, using readNextStartElement, skipCurrentElement and a readEntry helper. Neither path counts nesting, so a document that the editors reject with their 256-level depth limit still yields entries here. I'll have the scanner refuse an element whose depth exceeds kMaxDocumentDepth. For the full reader, skipCurrentElement hides depth, so I'll rewrite it as one readNext pass that tracks depth itself. That pass also has to keep the old rules: only the first Authentication section at depth 2 counts, entries sit at depth 3, and only the first child of each field name is taken. Because that pass needs the field bits, fieldBit moves out of the private section of the scanner. I'll reuse kMaxDocumentDepth from ConfigDocument.h rather than a second literal, so the two limits can't drift apart.

The tests belong in evaluate_data. A helper builds a document with a valid entry and pads the Data element with empty nested `<a>` elements up to a chosen total depth. At exactly kMaxDocumentDepth, evaluation must return all rights and count as readable. One level deeper must give kNull and be unreadable. Each of these runs twice: without an attribute to exercise the scanner, and with x="1" on Data to force the full reader.